When a decryption from the context menu fails, the person can get two boxes: one from the key-server client and then a second, generic "could not decrypt" one. Neither box reliably says what went wrong. This happens with a file shared by someone else while the key server is out of reach, with a file that has been altered, with something that is not a Velmora file at all, and with a truncated file. A failed decryption should be reported exactly once, in a single message that starts from "Could not decrypt" and names the actual cause.

Today `RestApi::ReEncryptCapsule` reports refusals on the side. When offline, or when the HTTP call throws, or when the server answers with an error, it calls `reportError`, which per its header comment goes to `onNetError`. It then returns an empty string. The caller only sees "" and has no reason to put in its own message. So the context menu handler probably shows its generic failure on top of the box the network client already raised. The person gets two messages, and the one tied to the decrypt action carries no cause.

I want the reason to travel with the failure rather than beside it. `ReEncryptCapsule` should throw `FileAccessService::Refused` carrying the reason in words, and it should never touch `onNetError`. For any transport failure I use one phrasing: "the key server cannot be reached…", with the exception text appended in parentheses. I read the body once and try to parse it as JSON, keeping the raw text if that fails. An OK reply without a `header` becomes its own refusal. Otherwise the message is `replyErrorTextOr` over the reply, falling back to the raw text or the status code when the body is empty. The server reason "key not authorized yet" gets a hint that asking the owner to start Velmora helps. Returning "" plus a side report is the shape the code already has, but it is exactly what splits the message in two, so I drop it. The decrypt path that calls `ReEncrypt` then needs a look, to make sure it catches `Refused` and folds `what()` into the single "Could not decrypt" message. The same goes for the damaged, foreign and truncated cases, which must surface "changed or damaged", "not a Velmora file" and "too short" through the same single message.

The existing KeyServerClient test has to follow. An early `ReEncrypt` now throws `Refused` mentioning the owner hint, and the recipient's error log stays empty throughout instead of holding one entry.

The new handler test should pin four failure kinds. The first is a file encrypted by another account, which only the unreachable server could open. The second is the owner's own file with one payload byte flipped. The third is 5000 bytes of noise named like a `.velm`, and the fourth is the first 1000 bytes of a real one. For each case, exactly one new failure must appear, containing both "Could not decrypt" and the expected cause. Across all four, `onNetError` must never fire.